The cell grid is spelled `std::vector<Cell>` everywhere it is passed, stored or compared: in the renderer options, the route facts, the file reader's variant, the diff and the tests. Its type should have one name that every use refers to. That makes signatures shorter and means a later change to the grid's representation touches one place instead of dozens.

Here `cells_before_pass` returns a `std::vector<Cell>`. It copies `compiled.cells` into a local vector of that type, and `render` keeps the result in a `const std::vector<Cell>`. `RenderOptions` then takes it as a `const std::vector<Cell>*`. The same spelled-out type repeats across route facts, `placed_by_pass`, `add_object`, `diff_cell_grids`, `ScenarioFileContents`, `std::get_if` in the JSON view, the `Grid` member reference, and many tests. The grid is a concept in this codebase, so it should have one name, `Cells`, and every use should say `Cells`.

I will use a plain alias rather than a new wrapper type. An alias keeps `size()`, indexing, `at()` and copying working exactly as they do now, so the change is purely textual. A wrapper would force every call site to change its behaviour as well as its spelling. The alias needs to live in the header that declares `Cell` and `RouteModel::cells`, so everything that uses it sees it. I still need to check that `RouteModel::cells` really is the same vector type, or the copies will not compile. Because behaviour does not change, the existing round-trip, render and route-facts tests are the check, and no new test is needed.